The collector keeps its mark in each buffer's header through the SER_MARK flag. Marking therefore reads the node slot and the header even for a series that is already marked, and the cycle must go back to clear the flag on moved runs, big frames and heap buffers. Marking should be cheaper, and the marks should be kept apart from buffer headers. The collector tests should check marks through the public query and not by poking at header flags.

At present mark_node tests SER_MARK in the header and sets it, and it records SER_FIXED buffers in g_fixed_marked so their flags can be cleared later. move_run and sweep_big_frames clear the flag as they go. My plan moves marks into a bitmap indexed by node, g_node_marks, which grows as node frames are created. An already-marked node then costs one bit test and no load of the slot or header, and the whole bitmap can be wiped at the end of the cycle. That removes g_fixed_marked and the clearing loop in move_run. A side table of Series pointers would still mean a header or slot read per check, which is why I prefer the bitmap. Big frames now ask buffer_marked, which also confirms that the node still leads to that buffer, so a stale bit on a reused node cannot keep a dead frame alive.

Because of this, the tests in this file can no longer read SER_MARK. After a cycle they should assert that collector_marked reports false for the fixed, orphan, root and stack nodes, for the slid-down live buffer and for the kept big buffer. This pins down that the bits of those nodes are cleared when the cycle ends. The hash tests need the same treatment, marking through collector_mark_series rather than setting the flag by hand.